When the connection is lost (2006, 2013) during a rollback of the outermost transaction level, bRollBack reports failure. Yet the server has already ended that transaction with the session, so a program that retries would be rolling back a level that is already closed. That rollback should succeed. A loss during an inner level's rollback should still fail and abort the chain.

Right now bRollBack passes the caller's CNAError straight to _bNARollBack and returns whatever comes back. So a lost link while rolling back the outermost level shows up as a failure. But the server ends a session's transaction together with the session. The work is undone either way, and a failure only invites a retry of a level that counts as closed once its rollback is sent. I'll treat a link loss on the outermost level (pclLevel == this) as success and reset the caller's error. An inner level's loss stays a failure, since it takes the outer levels' work with it and the chain gets aborted.

I can't simply ask pclError->bLinkLost() after the call. The pointer may be null, or it may already carry a stale lost mark, and that would turn a refused rollback into success. So in those cases I roll back into a local CNAError and copy it out on failure. A test should cover four cases: outermost loss succeeds, inner loss fails, a stale mark plus a server refusal still fails, and a null error pointer works. The header comment on closed levels needs the same rule.